The random script generator only produces clean runs. The service is started once and never disturbed, and no producer or bridge misbehaves. So the audit never sees what happens when the service is killed, stopped by a signal or started twice, when a producer dies between claiming a slot and sending its packet, when `p` is killed mid-flight, or when a bridge holds the serial line. I want an optional kill mode that mixes these faults in at random moments. A given seed must still produce the same traffic as the clean run, so that failures in the two modes can be compared.

Today `random_script(seed, seconds)` draws everything from one `dice` seeded with the seed. It writes the blackhole line and a schedule of side commands ending with `tovk s 127.0.0.1` at `seconds`. Then come `accept` and `request`, and the `body_writer` actions run until `body.elapsed` reaches `seconds`. The settle block and the audit follow. Nothing in this flow kills or restarts anything, and the service's lifetime is left to the harness.

If I drew faults from the same dice, every fault would shift all later traffic rolls. A kill run would then no longer match its clean twin. So I'll give faults their own `dice`, seeded from the seed XORed with a fixed constant. Fault rolls then no longer shift the traffic rolls. I'll add a `kills` parameter defaulting to false so existing callers keep today's output. In kill mode, each side gets one extra scheduled fault at a random time between 0.3 s and `seconds`. The fault is a `driver claim_slot`, a `kill <delay> tovk p 1 <packet>`, or a `driver hold_serial` of 1 to 3. Between body actions, with chance 0.15, I'll roll a service fault out of 8 outcomes. Two are `service kill` plus a wait, one is `service term`, one is `service stop`, one is `service second`, and the remaining three do nothing. After a kill, term or stop, the script issues `service start`, clears `body.paused` because a fresh service isn't paused, and adds 1.5 to `elapsed` for the restart. Since the run now owns the service, kill mode starts it before `accept` and stops it after the audit.

Other code has to follow. The script parser must accept the `service`, `driver` and `kill` forms. The audit must loosen under kills. A killed service may owe acknowledgements, so acks may be fewer than commands carried out but never more. A packet may reach the PIC again after a restart. A logged legacy command may never get pulsed. A side command killed on purpose need not exit 0. Lost packets must still be reported.

The test should check, for many seeds, that both scripts parse and that the clean script is deterministic. The difference in step count between the two scripts is the number of lines kill mode adds, less any traffic steps it cuts off. A lower bound on that total across the seeds confirms that the kill runs average more than five added steps each.